Reading a save's description can race with a save still being written in the background, so it may return a half-written or missing description. Reads should wait until the save folder is free, and code already working inside a known saves folder should be able to read without waiting.

Today ReadSaveDescription(saveName) only promises the description of the named save, or nothing when there is none or it does not read. It says nothing about a save that is still being written in the background. So a reader can land mid-write and get a partial or stale description. The write path stages the description under UnfinishedDescriptionPath() before a commit moves it into place, and the header only exposes that as a function. The background writer probably also needs the bare file name, so I'm making it a constexpr name, kUnfinishedDescriptionName, declared in the header.

I'll have ReadSaveDescription wait for the save folder to be free of a background save (save_folder_writer.h) and document that. I'll add a sibling that takes the saves folder explicitly and does not wait. Code such as the writer itself, which already owns the folder, would deadlock or stall if it waited, so it needs this variant. The waiting version should probably resolve the folder and then delegate. Tests should check that the waiting read returns the committed description after a background save finishes. They should also check that the explicit-folder read returns without waiting and gives nothing for a missing or unreadable file.